A till that joins a shop has nowhere in its local journal to queue what it records for the shop. Its past orders and 交班 cannot be sent up, and it cannot send anything while the shop database is unreachable. Each till needs a durable, gap-free local queue of changes, so that sales keep flowing to the shop and nothing is lost or sent twice.

Today the journal schema stops at version 4, whose last step creates current_order. Every journal is built or upgraded through the same schemaSteps array, so adding a table means adding a fifth step and bumping currentVersion, which probably lives elsewhere and still needs a check. The outbox gets an INTEGER PRIMARY KEY seq, a kind, an entity, a timestamp and a JSON payload. Its rows are never deleted, so the sequence has no gaps. The uploader keeps its own high-water mark instead of deleting sent rows. That keeps the journal append-only and makes resending after a crash harmless, because the server already lands each batch once.

Once prepare() succeeds, I also read the till's identity from the database into the private state. That way later records know whether they belong in the outbox. A till that joined no shop has an unset identity and simply records as before. joinShop has to queue the existing orders in one transaction. The test should show that a sale recorded before joining and sales recorded while the server is stopped all arrive exactly once.